The simulated machine demo plugs a mixer in, prints its slot, class identifier, interface GUID and device interfaces, then just sleeps briefly and unplugs it. Nothing actually talks to the device, so the demo never shows a client opening the published interface and receiving data. The demo should stream to a client before the unplug, and the run should report failure when no interface appears or the client fails.

Right now, after the kernel driver has the mixer in a slot, the demo loops over io::deviceInterfaces(interfaceGuid) to print each link. Then it sleeps for 200 milliseconds and calls bus.unplug(port). The sleep is only a pause. It proves nothing about whether the device interface can really be opened and used, and a broken interface path would still let the demo finish cleanly. I want a real consumer in that spot. So I store the links once instead of calling deviceInterfaces twice. If the list is non-empty, I hand the first link to a kernel-side client runner from a new demo_client header under sim/machine, asking it for 3 rounds. I set result to 1 when the list is empty or the runner returns nonzero.

Edge cases: the check for an empty list has to come before links[0] is indexed. The unplug still runs even when the client fails, so the removal printout and the check that the slot is free still happen. The new header and its implementation need to exist and be added to the build. The runner should open the link and return on its own, and it probably should not hold the device open past unplug. The header comment should mention streaming. A test should pin down that the demo exits nonzero when no interface is published.